Several source files, including the firmware upload starter, no longer match the project's formatting style: some lines run past the column limit, and some statements and includes are laid out differently from what the formatter produces. Reformat them so a format check passes and future diffs stay clean.

In `FirmwareUpload::start`, the call to `WorkerThreads::start` puts a lambda with a long capture list on the same line as the call. That line is longer than the formatter allows. I want the file to look exactly as the formatter would write it. So the lambda moves to its own line after the opening parenthesis, and its body is indented one level deeper. I could pull the lambda out into a named local variable. That would also shorten the line, but it changes the structure of the code, and this is meant to be a whitespace-only pass. The behaviour stays identical: the same captures, `send` still runs first, `uploadsRunning` is still decremented before `postMessage` as the comment requires, and the `kMsgFinished` message still carries the result.

The other files need the same treatment, purely in layout. That covers long initializers and signatures, one-line `if`/`else` pairs split across lines, a tiny test collapsed onto one line, and includes sorted alphabetically. No new test is needed. What has to hold is that the formatter reports no further changes and that the existing tests, including the message sink and page edit tests, still pass unchanged.